In the catalogue check window, a "Delete from Catalog" that the catalogue refuses gives the user nothing they can act on. The refusal can come from a folder sitting where the id mark beside the catalogue should go, or from a full disc when the lock is written. The user should see a message every time they click. It should start "Nothing was deleted from the catalogue: " and then give the system's own reason and the path involved. The window and its list should stay as they are, and the catalogue should be left untouched. Once the problem is fixed, the same button should complete the delete.

The window walks the catalogue with CheckMP3FileExistense, lists the tracks whose files are gone, and offers "Delete from Catalog" on lblButton(0). A successful delete accepts the dialog. The path where the write fails is the weak part. The lower layers are being changed to carry a real cause: CatalogueLock::error names the lock path with "File too large" or "No space left on device", and writeFileAtomic returns the reason through its error string. The window now has to pass that on to the user, because a refusal the user cannot see looks just like a button that does nothing.

I plan to show the failure in a QMessageBox named checkDeleteFailureBox. The box opens only after the click's handler has returned, not from inside it. Running a modal box inside the mouse handler would start a nested event loop while the click is still being delivered, and the window's state would be half updated underneath it. So the test helper deleteFailureBox first checks that no visible box exists yet, then waits for one to appear. This pins the deferred opening, not just the fact that a box turns up eventually.

To make the catalogue refuse reliably without root, I create a folder at the ".lastid" path with a "keep" child inside it. That path cannot be replaced even by root, so the test does not depend on permissions. Each failing click must meet the following conditions:
- the text starts with "Nothing was deleted from the catalogue: " and contains that folder's path;
- the window is still visible;
- the catalogue's bytes are unchanged.

I click twice in a row, because a message that only appears the first time would be easy to get wrong. Each round is run twice, once answered by Enter and once by clicking the Ok button. After each answer a QPointer to the box must go null, so the box is deleted and not just hidden.

Then I remove the folder and click again. The dialog must be accepted, and the catalogue must hold exactly the first two lines, each followed by CRLF. After processing events, no failure box may remain as a child. The WalkedCheck helper builds a catalogue whose track 3 is gone with writeCatalogue(home, 3, 3). It shows the window, stops tmrStart so the walk does not run on a timer, and calls CheckMP3FileExistense directly. Because the loop reuses one TempHome, the second round first removes the mark file left by the first round's successful delete, so mkpath can put the folder in its place.

The second test covers the full disc. It puts the catalogue directory on a small file system, fills it, and expects the box text to end with ": No space left on device", which is the lock's cause passed through. After freeing space, the same button must accept the dialog. Mounting a small file system is not possible everywhere, so the test skips with whyNot() when it cannot mount, rather than failing.

The test file needs FullDisc.h and the Qt headers for QAbstractButton, QCoreApplication, QFile, QFileInfo and QPointer. On the production side, the window's delete handler probably needs to keep the error from deleteListedLines and open the named box later, for example through a queued call. I still need to check how that handler currently reports failure.